The test nginx server lets each mirror carry its own certificate and key. In practice a test wants a whole server to speak HTTPS with one CA's certificate. Today tests build per-mirror TLS settings through the CA helper, which tangles certificate choice with mirror construction and lets mirrors of one server mix HTTP and HTTPS. TLS should instead be a server-wide setting that a CA applies to a server before it starts, and the tests that use HTTPS should switch to that.

Right now NginxServer::Mirror holds a certificate and key next to limitRate and directives. TestCa::tlsMirror() fills in a Mirror with its server.pem and server.key. url() looks at the mirror at the index to pick http or https, and start() writes " ssl; ssl_certificate ..." into each server block whose mirror has a certificate. No test needs a TLS mirror and a plain one in the same server. Because the certificate lives inside the mirror, a test that only wants "this server, signed by that CA" has to put it in the mirror list. The SignedUpdate case table also carries a whole Mirror value when all it means is "which CA's certificate the server shows."

I'm moving the certificate onto the server. I'll add m_certificate and m_certificateKey, set through setTls() before start(). start() and url() then check only those fields, so every mirror of one server uses the same scheme. TestCa gets serve(NginxServer&) in place of tlsMirror(), which keeps the CA paths out of the callers. Mirror goes back to just rate and directives, so callers pass {{}} for one plain mirror and then call ca.serve(). In SignedUpdate the fixture now calls ca.serve(nginx) in SetUp ahead of nginx.start(). The case struct holds a const TestCa pointer, and each case serves it on its own server. The web-link test changes the same way. Tests should still prove that url() starts with "https://" once TLS is set, and that the wrong-host and untrusted-CA fetches keep failing for their stated reasons.